The population and locus counts on line 1 of a data file, and the population count on line 1 of a subset file, are used to size arrays before anything checks them. A zero or negative count, or a huge one such as 2000000000, leads to a huge or nonsensical allocation instead of a clear message. The run should instead stop with a fatal message naming the count, the line and the file. A count that is simply larger than the file could hold should be rejected there and then, not after memory has been set aside for it.

Right now read_header_line scans R and m and immediately calls name_list(1, m), then reads m locus names from line 1. Nothing rejects m <= 0 or R <= 0, and a huge m allocates before the line runs out of tabs. R goes on to size arrays of R names and r x m counts later. read_subset_file does the same with rsub: it allocates name_list(1, rsub) and ivector(1, rsub) before reading any lines. The root cause in both places is that allocation comes before any evidence the count is real.

For the header, I'll reject non-positive m and then R with "is not a positive count" messages. I'll collect the locus names into a std::vector first, so an absurd m fails with the existing "tab not found" message and nothing is allocated for it. Only after that do I move the names into LocusNames. For R there is no line to exhaust, so I'll use the file size. Each population owns a data line with at least two characters per locus, so R x m beyond the file's size can't be right. I seek to the end, compute the product in long long, and fail with "is more than the file holds". I only do this when fseek succeeds and ftell is non-negative. A count too big for int scans as INT_MAX, as strtol would give it, so it gets the same message. The subset reader gets the same treatment: check rsub > 0, gather names and ids into vectors line by line, then fill the arrays. A huge rsub then ends at "End of file encountered before END message".

Tests should pin down the exact messages for 0 and -3 loci and for 0 populations. They should also cover 2000000000 loci (tab not found), 2000000000 populations and 99999999999 (which reads as 2147483647) against files of 25 and 26 bytes, and the subset cases. One test should confirm that a plausible header like 3 x 2 in 20 bytes still passes, so the first pass reports the real fault.